The header comment for the edge-scan walk explains the roi margin and threshold limits, but it says nothing about how precisely edges are located. Callers can't tell what to expect on straight versus slanted walks, or when neighbouring edges distort each other. It should document this accuracy.

The header comment already states the constraints. The walk reads one pixel beyond each walked pixel, so the roi needs a margin of at least 1, and thresholds should stay below 4096. It also explains that cidc_bresWalk steps one pixel along the major axis and carries the slope into the minor axis's 16.16 fraction. What it doesn't say is how accurate the reported edge positions are. That matters because a slanted walk samples the pixels nearest its line but counts them as one major-axis pixel apart, so the positions it reports along the walk are compressed.

I'll add a paragraph between the margin note and the bresWalk description. It will state that row and column walks put a clean isolated step within 1/16 pixel. It will say that near 45 degrees a slanted walk can be off by up to about 0.7 pixel. It will also note that edges closer than three pixels pull on each other, so a one-pixel bar's edges come out at its neighbours' centres. This is documentation only, so no code changes in this file. The figures still need to match what the scan tests actually observe.